A bootstrapping key cannot be written out or read back through the Lattigo C bridge today. Relinearization keys, rotation keys, switching keys and bootstrap parameters all serialize, but the bootstrapping key does not. Callers therefore have to regenerate it in every process, or cannot save it with the rest of their context at all. The C API and the C++ wrapper should gain a marshal/unmarshal pair for bootstrapping keys that behaves like the existing pairs.

The bridge already serializes objects through the generic `marshal<T>` and `unmarshal<T>` helpers. Each caller supplies a lambda. On write, it fills an `engine::ByteWriter` from the object. On read, it gets the interned `ParamsPtr` and an `engine::ByteReader` and builds the object. I assume the shared helpers handle the parameter header, which is how the bootstrap-parameters pair works just above. A `BootstrapKeyObj` holds its params, a relinearization key (`rlk->rlk`), rotation keys (`rtk->gk`) and encapsulation keys. I will write those three as counted blobs of each engine type's `toBytes`. On read I rebuild `RelinKeyObj` and `RotationKeysObj` around the same `ParamsPtr`. The encapsulation keys are the awkward part: `EncapsulationKeys::fromBytes` also needs the low context, so I take it from `p->raiser().lowContext()`. I choose three blobs inside one stream over three separately marshalled objects. Separate objects would each repeat the parameter header, and each could point at different params. Counted blobs keep the section boundaries explicit.

I pass `r.remaining()` as the length argument to `r.blob`, probably as an upper bound. A corrupt or short count should then be refused by the reader instead of reading past the buffer. I still need to confirm what `blob` does with that argument. Alongside this, the two new C entry points need declarations in the public header, and the C++ `gobridge` wrapper needs stream functions that call them and check `throwOnFailure`. A test should round-trip a key and check that the reloaded key still bootstraps correctly. It should also check that truncated or altered streams come back as a null handle with an error set.